Tab and Shift+Tab in the library view cycle the platform filter, but the cycling code carries its own translation of the current platform that no longer fits how the filter is stored. It should work straight from the selected platform. When RPG Maker is selected, which is outside the tab cycle, cycling should still step from the "All" position.

Right now the tab handler in store_key_down builds an optional current platform, mapping Platform::RpgMaker to nullopt and otherwise using s.platform. It then searches the six-entry CYCLE for that value and falls back to index 0 if nothing matches. That side mapping exists only so a platform outside the cycle lands on the first slot. I plan to compare CYCLE[i] against s.platform directly and let the existing fallback at i == 6 cover RPG Maker. A short comment will say RPG Maker counts as All. This relies on CYCLE's entries being directly comparable with s.platform and on its first entry being the "All" position. Both are probably set by the accompanying change to how platforms are represented, and I still need to confirm them.

Forward and backward stepping stay the same: (i + 1) % 6 and (i + 5) % 6. A test should check that Tab from each cycled platform advances by one and wraps, that Shift+Tab goes the other way, and that from RPG Maker, Tab selects CYCLE[1] and Shift+Tab selects CYCLE[5].